The source file that implements the database connection has grown too large and mixes unrelated jobs. Alongside opening, querying and transactions it also holds the database error type and its translation of engine errors into user messages, conversion of bound values by column catalog, the damaged-file checks for SQLite, and the table helpers for insert, update, delete and lookups. This makes it hard to read and review. I want those concerns kept apart from the core connection code. Behaviour, messages and the public interface of the connection must stay exactly as they are.

Today this file opens with the error section: the ErrorBD constructor and ErrorBD::delMotor. That function maps SQLite extended codes and PostgreSQL SQLSTATEs to a Causa and puts a Spanish first line ahead of the engine's text, including the "largo COLUMNA n" width message. Later in the file come the catalog readers columnasImporte, columnasClave and leerCatalogo, then valorParaColumna and valorParaMotor, which turn bound values into what the engine stores. After that are the damaged-file guard (soloLee, esperarVerificacion, exigirArchivoSano, iniciarVerificacionArchivo, verificarArchivo) and the table helpers Insertar, Actualizar, Eliminar, ExisteRegistro, BuscaValor and ObtieneMaximo, together with esIdentificadorValido and its cached exigirIdentificador. None of these groups needs the connection internals beyond the public or member API they already call, yet they all share one translation unit with the core. The file also pulls in QRegularExpression and cmath only because of them.

The need is structural, not a bug. I want the core connection file to keep only connecting, executing, statement caching, error raising through lanzar and fallar, and transactions. I will take the other groups out of it whole, and they probably go into translation units of their own. I keep every one of them a member of Conexion, or the same free function, with the same signature. That way the class declaration and every caller stay untouched. The alternative of rewriting them as free helpers or moving bodies into the header would change the interface or its compile cost, and that is not what I am after.

The helpers in anonymous namespaces have to move with their only callers. soloLee goes with exigirArchivoSano, and exigirIdentificador goes with the table helpers. I also have to keep exigirIdentificador's thread_local set of checked names with its 4096 cap, and the static regular expressions in delMotor and esIdentificadorValido. leerCatalogo's odd fallback when not connected must come across unchanged. It resets importes_, assigns an empty static set, and leaves claves_ cleared. So must the amount conversion bounds in valorParaColumna: the INT64 limits divided by Moneda::kEscala and the 9.2e14 limit on doubles. The error numbers -2147217900 and -2147217913 and SQLITE_CORRUPT must stay where they are raised, because callers and tests may compare them.

Once the bodies are gone, I can drop QDirIterator, QFile, QRegularExpression, QSqlField, QSqlRecord, cmath and cstring from the includes here. QFileInfo, QSet, the QSql headers, sqlite3.h, atomic and map stay, and I still need to check that each remaining one is really used. The new units need their own includes: sqlite3.h for the codes in delMotor and exigirArchivoSano, ArchivoSQLite.h for the integrity check, MotorBD.h for the per-engine conversions and catalog query, and cmath for the amount bounds. The build system's source list has to name the new files, or the link will fail on the missing members.

Other modules are being tidied the same way around this time. Some adjustment code moves MesAnio helpers out and splits its calculation. That is separate work, and nothing here depends on it.

No new test is needed for behaviour, since none changes. The proof is that the whole existing suite builds, links and passes as before. That covers the translated error messages and causes for both engines, amount and key conversion by column name, refusal of NUL characters, rejection of bad identifiers, and refusal of writes on a damaged SQLite file while reads still go through. If any of those areas lacks a test today, a small one pinning the exact message text would guard this move and later ones.